The course-file helpers all take the entire AppContext, even though they only touch the course file buffer. Opening courseware also takes a trailing argument that every caller passes as 0. This makes the helpers hard to test on their own, and it hides what state they actually read and write. The wanted outcome is that course-file allocation, its open check and its release work on the course file itself. Courseware opening should drop the argument that nobody uses. Startup, shutdown and screen teardown must behave exactly as before.

Right now StartApp calls AllocCourseFile(ctx, kCourseFileSize) and treats a false return as out of memory. StopApp and TearDownScreen ask CourseFileIsOpen(ctx) before firing coursewareChanged. StopApp then releases the buffer with FreeCourseFile(ctx). OpenCoursewareFile is called with two trailing zeros from the command-line path and from OnForwardedPath. None of these helpers needs the whole context. They need the courseFile member, plus whatever host resources the allocator draws from.

I'm narrowing the helpers. AllocCourseFile takes the size and HostBlocks(ctx) and returns the owning handle, which StartApp stores into ctx.courseFile. The emptiness check on that handle then replaces the boolean result, and it keeps the same combined failure branch with CreateTextLayout, which still shows kOutOfMemory and returns kStartNoMemory. The open check becomes IsCourseFileOpen(ctx.courseFile.get()), a plain pointer query, so it probably has to accept null. FreeCourseFile takes the handle by reference so it can reset it. I'm not adding a wrapper that still takes ctx, because that would keep the hidden dependency alive.

Order matters in StopApp. The open check and the coursewareChanged call still come before enterLeave and the mode reset, and the free still follows CloseDictionaries. Every other caller of these helpers and of OpenCoursewareFile still needs a look across the project so the signatures line up. A test should check a few things: a failed allocation yields an empty handle and the no-memory return, the open check is false on null, and the handle is empty after freeing.